The parameter-change benchmark only measures the original engine. It never exercises the predictive model, whose sweep now carries more physics and a larger budget. So we cannot tell whether a change made in the explore window stays responsive when that model is selected. Please extend the benchmark to also cover the predictive model at its own defaults, alongside the existing scale, tab and piston variations.

BM_ParameterChange builds an ExploreWindow, shows step 18000 on the chosen tab and scale, then repeatedly changes either the main compression ratio or gamma on a default-constructed EngineParameters. The parameters always start from EngineParameters{}, so the predictive model never appears in this worst-case timing. Meanwhile its sweep now has heat transfer, ignition zones and unburned-temperature channels, and its standalone sweep budget is 5 ms. The UI path after a change could be noticeably slower for it.

I add a fourth argument, "predictive", to the ArgsProduct with values {0, 1}, which doubles the variants. When it is 1, the base parameters come from *model_defaults("predictive"). I don't set model = "predictive" on the defaults, because the tests and the sweep benchmark now take the model's own defaults, including its start temperature. Using them keeps the benchmark consistent with what the model switch in the window actually yields. The loop still toggles compression ratio or gamma on that base, so the cycles_run counter and the piston/no-piston distinction keep their meaning. The header comment needs a clause describing the new argument. Both models should still probably be checked to run a fresh cycle per change, which the cycles-per-iteration counter reports.